Every run of the font exporter loads the image library and the dozen format libraries it pulls in, even when the only output is TGA pages. For small conversions, loading those libraries costs more than the conversion itself. A TGA-only run should never load the image library. Other formats, such as DDS, should still be written through it.

Right now the tool starts the image library up front with `startImageLibrary`, which calls `ilInit` and sets DXT5 as the DXTC format. Every page is also an image-library `Image`. So even a TGA-only run depends on the library, and the dynamic loader opens it and its format dependencies. The TGA writer already exists. The fast path in `writeTo` uses it for RGBA8 images, but still through an `Image`. I plan to keep pages in the tool's own `PixelBuffer` and let `saveImageFile` write TGA straight from those pixels. Only for other formats will it copy the pixels into a library image. `canWriteImageFormat` should accept a tga extension without asking the library. Library startup then has to happen lazily, and probably an `ImageLibrary` header will own that, keeping the DXT5 setting. Glyph copying and the tests that used `createBlankImage` and `fillRect` need to move to the pixel buffer.

The test needs to show what the loader really opens, not just that the output is right. I'll run the tool with `LD_DEBUG=files` and search stderr. First I check that `file=libfreetype` appears, so the test is known to be seeing loader output. A TGA run must show no `file=libIL`. A dds run must show `file=libILU.so.1`, which shows the lazy path still loads the library when it is needed.